A transfer's body is charged against the shared buffering bound by its announced Content-Length, not by the bytes that have actually arrived. A couple of servers that announce huge bodies and then stall can fill the 512 MiB bound and get every other transfer refused. Charge each transfer only for the bytes it has received.

Today `Sink::reserve` takes an `exact` flag. When it is set, the buffer is sized and charged at exactly `needed` in one step. I believe the body is reserved this way at its Content-Length as soon as the headers arrive. A response announcing 255 MiB therefore takes 255 MiB of `kDefaultMaxBufferedTotal` before a single body byte lands. Two such stalled responses hold 510 MiB of the 512 MiB bound. I could shrink that up-front reservation, but any fixed slice can still be abused. So I drop `exact` and let announced bodies grow by doubling as bytes arrive, like unannounced ones. I record the Content-Length in `announced` (0 when none was sent) and cap a step at it whenever `needed` is within it. That way a complete body still ends with capacity equal to its length.

The per-sink limit check moves out of `reserve` into a separate `fits`, so an oversized announced length can still be rejected early. Callers of `append` and `reserve` probably need a look. The comment on the bound in the header has to say that transfers are charged for what they received. The test should cover two stalled 255 MiB answers: they must hold under 1 MiB together, a 4 MiB answer beside them must load with capacity exactly 4 MiB, and the total must return to 0 after they are cancelled.